Every AVI the writer produces carries reserved OpenDML index space near the start of its first RIFF: a JUNK chunk for each stream, sized for the full index capacity, written before any frame. A recording that stays under the first RIFF's limit never uses that space, so short recordings carry dead bytes. The first RIFF should hold only its frames and the idx1 index unless the file actually grows past it; only then should its standard indexes be written. The first RIFF must still respect its size limit, and a failure to write those indexes must not corrupt the file.

Today StartSegment reserves, for every segment including the first, one JUNK chunk per stream at the start of the movi list, each sized kStandardIndexHeaderBytes plus kStandardIndexEntryBytes times m_nIndexCapacity. CloseSegment later seeks back into that space and WriteStandardIndexes overwrites it with the real ix00/ix01 chunks, declaring the full capacity as the chunk size. That keeps closing a segment in place, with no need for free disk space. The cost is that the first RIFF always holds that reservation, even when the file never turns into OpenDML and nothing points at those chunks.

I keep the in-place scheme for later segments (m_nSegments > 0 when StartSegment runs) and drop the reservation for the first one. When the first segment closes with m_bOpenDml set, its indexes go after the last frame, still inside the movi list, sized exactly for m_entries.size() rather than for the capacity. I could keep one code path by always reserving and just shrinking the reservation, but the reservation happens before the frame count is known, so only writing afterwards gives exact sizes. To share the chunk-building code, I split out a WriteStandardIndex that writes one header and its entries at the current position, with the chunk size passed in. WriteStandardIndexes then either seeks into each reserved slot or writes the chunks back to back from m_appendPos. On success it moves m_appendPos past them. CloseSegment must read moviEnd only after that call, so the movi LIST size covers the indexes.

Because the first segment's ix chunks now differ in size from the others, each Segment records its own indexBytes (chunk header included) and its indexStart. WriteSuperIndex then reports m_segments[i].indexBytes per entry instead of one size computed from the capacity. StandardIndexBytes is a small helper so the header-plus-entries size is computed the same way everywhere.

FitsInSegment must now budget for these trailing chunks in the first RIFF. Besides the idx1 estimate it already adds, it adds, for each stream, a chunk header, the standard index header and one entry per frame, counting the frame being considered (m_entries.size() + 1). Otherwise the first RIFF could exceed kMaxRiffBytes once the indexes and idx1 land after the frames.

The new failure mode is that writing after the frames needs disk space, and the write can fail, for example on a full disk. In that case I truncate back to moviEnd so no partial ix chunk is left in the movi list. I report failure, and for the first segment I clear m_bOpenDml so the file stays a plain AVI with idx1, rather than a super index pointing at chunks that are not there. WriteLegacyIndex still runs afterwards as before. Whether the caller then stops cleanly, and how m_bOpenDml gets set in the first place, still needs a look elsewhere.

A test should push a recording past the first RIFF. Large incompressible frames, such as a noise frame generator, make that practical for compressed outputs too. It should check that the first RIFF has no JUNK before its first frame, and that its ix00/ix01 sit right after the last frame inside movi with nEntriesInUse matching the frame count. It should also check that each indx entry gives the right offset and size for its segment, that later segments keep their capacity-sized chunks, and that the first RIFF stays within its limit. A short recording should contain no ix chunks at all.